Two input problems on the SDL side. A game pad plugged in as joystick 0 reads as a raw stick: its buttons and axes come in whatever order its driver numbers them, so A/B/X/Y and the d-pad land on the wrong game controls and differ from pad to pad. Pads SDL has a mapping for should read by their labels, with A, B, X and Y as buttons 1 to 4 and the d-pad and left stick moving the stick. Also, now that the window can be resized, mouse positions must be reported in picture pixels, not window pixels, so that recorded runs replay the same in any window size.

Today `SdlJoystick::open` always calls `SDL_JoystickOpen(0)`, and `read` turns raw axes into positions on 0 to 65535 by adding 32768 to SDL's signed value, and passes buttons through in driver order. That is fine for a true joystick, but on a pad the numbering is arbitrary. SDL's game controller layer already fixes this for any device it has a mapping for. So in `open` I check whether the game controller subsystem is up and `SDL_IsGameController(0)` is true. If so, I open the controller and take its underlying joystick into `stick_`, with a new `controller_` member beside it. Otherwise the raw path stays exactly as it is, so unmapped sticks behave the same as before.

Keeping `stick_` set even for a controller matters. `read` still checks `SDL_JoystickGetAttached(stick_)`, and `deviceRemoved` probably compares the removed instance against `stick_`, so both keep working without knowing which kind is open. The catch is in `close`. `SDL_GameControllerClose` also closes the joystick it owns, so I must not call `SDL_JoystickClose` as well. I close one or the other and clear both pointers. I still need to check where SDL is initialised, to make sure `SDL_INIT_GAMECONTROLLER` is actually requested. If it is not, the `SDL_WasInit` guard quietly falls back to raw reading rather than failing.

I read the controller in its own function rather than adding branches inside the raw reader's axis lambda, because the two have little in common. For x and y, the d-pad wins on its own axis. Left held gives 0 and right held gives 65535; up and down do the same on y. If neither is held, I use the left stick with the same +32768 shift, so stick and d-pad agree in direction (SDL's up is negative). If both opposite directions are held, the low one wins, which is an arbitrary but stable choice. A pad has no throttle, so z and its range are zero. A, B, X and Y set bits 0 to 3. The x/y ranges and the starting button mask come from `JoystickPosition`'s defaults. I should confirm that those defaults are zero buttons and the full 0 to 65535 range, since the raw path fills ranges in explicitly.

The header gains an `isController()` query so callers such as a settings screen can tell which way the stick is reading. Its comments should also say that a mapped pad reads by its labels.

For the mouse, `readMouse` currently reports global position minus window position, which is client pixels. The window is now resizable and allows high DPI, so client pixels no longer match the fixed picture size. A run recorded in one window size would then replay wrongly in another. I convert through `windowToPicture` with the window's `pictureInWindow()` rectangle. That keeps the existing behaviour of reporting positions outside the picture as negative or beyond its size, rather than clamping them.

Tests should pin down a few cases. The d-pad overrides the stick per axis, with both extremes exact. A/B/X/Y map to bits 0 to 3 regardless of driver order. z and its range are zero. Closing a controller does not double-close its joystick. A pad with no mapping still reads raw. For the mouse, a point at a picture corner maps to the same picture coordinates at several window sizes, and a point outside maps past the edges instead of being clamped.